Today the only way to say which serial device a COM number stands for is to edit the port table in the settings file by hand. When a port fails to open, the user gets one generic "cannot open" message that does not say which device was tried or what ports exist. The COM menu needs a port setup dialog. In it the user picks a present port for each COM number. The choice is saved to the settings, and the port in use is reopened if its device changed. An open failure should say what went wrong and list the ports actually present. This makes USB adapters workable without hand-editing files.

Right now OpenComPort picks the device inline. It uses m_options.portDevice if set, otherwise link::comPortDevice over the settings' port table. On failure it shows the fixed kComOpeningError text. The port setup needs that same lookup, but run against a trial copy of the settings so the dialog can preview what each COM number would resolve to. So I pull the lookup out into a comDevice(n, settings) helper that takes the settings as an argument. I don't copy the ternary into the dialog's callback. Listing the present ports gets the same treatment. presentPorts() uses an injectable listPorts option and falls back to the system list. The by-id folder for stable names also becomes a window option, so tests can point it at a temporary folder instead of the real machine.

In MenuPortSetupClick I take the device of the current COM number before saving, then compare it with the device after saving. I only reopen when it changed. A comPort outside kFirstComPort..kLastComPort has no device, so I treat it as an empty string. A cancelled dialog must change nothing. Tests should pin down four things. Assignments are saved to the port table. The port is reopened only on a real change. A cancel leaves everything untouched. The failure message names the tried device and the listed ports. The menu item also needs its three-language caption and hint.